The Java-probe tests refer to launcher configuration entries by bare numbers: 107 and 131 in the teardown, the GUI-launcher test and the JDK-required test. A reader has to look the numbers up to know which setting each test switches, and a renumbering would quietly break the tests. These tests should name the settings the same way the rest of the test suite is moving to.

The JavaProbe fixture's TearDown erases ids 107 and 131 from launcherConfig(). It loops over them as plain int. GuiLauncherNeedsJavawBesideJava sets 107 to "1". JavaExeForHomePrefersTheJreFolder sets or erases 131 depending on jdkRequired. From the other test files, 107 is ConfigId::ExecutableKind, since it appears beside MainClass and is set to "5" for installers. 131 is ConfigId::JdkRequired, going by how the test uses it. I'll switch all of these to the ConfigId names, which the other fixtures (LaunchConfig, JvmLibrary, the version and media tests) are adopting at the same time.

The TearDown loop variable goes from int to int32_t. That matches the LaunchConfig teardown and probably whatever type the ConfigId constants and the config map's key use. I don't want a narrowing or deduction mismatch in the braced initializer list. Behaviour must not change: the same keys are set and cleared with the same values. So the existing assertions about javaw.exe usability and the JRE-folder preference stay exactly as they are. They already pin down the behaviour, and no new test is needed. If the tests still compile and pass, the names map to the intended ids.